When a tree is read or built, the consistency question warns that the data files differ even when the sample names the very same file the data were loaded from. This happens when the sample uses a relative path, or when its folder has moved beside a session. Users are asked about a mismatch that is not real. The question should only appear when the files truly differ or cannot be told apart.

Today `consistencyQuestion` decides only by `compareDataFileNames` on the two strings. Equal names go on silently. An empty name asks because it cannot tell, and anything else asks because the files differ. So a sample that names its data file relatively, or by an old absolute path that the look-up now resolves beside the session, gets flagged even though it is the same file on disk. The fix is to check, before the name comparison, whether both names lead to one and the same existing file, using the shared `sameFile` helper that handles links, relative paths and other spellings of the folders. I prefer this to normalising strings inside `compareDataFileNames`, because only the file system can settle that two spellings are one file. The header comment also needs rewording. `sampleDataFile` becomes the data file as the sample's name is found, and "names of one and the same file" joins "equal names" as a case with no question.

Edge cases are empty names and names of files that do not exist. `sameFile` speaks only of existing files, so both should probably still fall through to the old comparison, which gives the "cannot tell" wording for empty names. Tests should pin down several cases. A relative and an absolute name of one file should not ask. Two different files should ask that they differ. An empty name on either side should keep the "cannot tell" message.